When a Rust file calls a macro that is declared in another file of the crate, the index expands the call using the definition it can see. It does not record which file that definition lives in. A call to such a macro therefore has no link to its real definition, or it can resolve to a namesake that the file cannot see. We want every call of a macro that comes from another file to point at the files that declare it. If the name reaches the file through several crates, the call should point at all of those files. Changing where a macro is declared should cause the calling file to be reindexed.

Today the macro scope reader walks down from every crate root and keeps a map of visible macros for each file. That map, Visible, goes from each macro name to a pointer at its definition text. When several definitions of one name reach a file, see() keeps the shortest one. The constructor then joins the kept texts into a single string per file, and seen_by hands it back as a string_view. The parser and the content hash only ever receive that text. The name of the file that declared the macro is lost as soon as the item's text is stored, even though the reader has it in hand as found->first.

To link a call to its definition, I need to carry the declaring file along with the text. I'll make Visible map a name to a small Definition that holds both pointers. Both pointers point into the items map, which outlives the reader, just as the text pointer already does. The first idea the code suggests is to keep only the file of the shortest definition. That would be wrong. The header explains that the shortest text is picked to make expansion cheaper and to leave the fewest steps whose values the index may fail to follow; any of the definitions is right for one of the crates. Each crate's build runs its own definition, so the call really links to every one of them. So see() still picks the shortest text for expansion, and it also collects every declaring file into a set of homes. Using a set keeps the homes unique and sorted, which makes the order the same from run to run.

On the output side, seen_by returns a pointer to an engines::RustMacrosSeen, or null when the file sees no macros. RustMacrosSeen holds the joined definitions plus, for each name, its list of homes. The old check for empty text becomes a skip for files whose name map is empty, so null keeps meaning "sees none". Callers change with it. with_macros_seen has to fold each name and its homes into the hash along with the definitions. Otherwise moving a macro to another file, without changing its text, would leave the calling file's index stale. parse_content, parse_bytes and parse_tree pass the pointer down and read the definitions from it when it is set. The new name_macro_homes writes the homes into a call's module, one per line. It skips calls that have a qualifier and macros the file declares itself.

There are edge cases to keep in mind. If the same name comes from two roots, it can have two different texts, or the same text in different files; either way all homes should be listed. A file whose own declaration shadows a seen macro must keep linking locally. The existing limits on depth and read count still cut off the walk, so homes beyond those limits are simply missed.

Tests should check several things. A macro that reaches a file through two crates from two declaring files should give a call whose module lists both files in sorted order, while the expansion still uses the shorter text. A locally declared namesake should stay unlinked to the other files. A file that sees no foreign macros should get a null result, and its hash should equal its content hash. Moving a definition to a different file with the same text should change the calling file's hash.